When a client row is saved from the edit fields, nothing warns that its NIP is already used by another row of the list. The client tools identify a client by NIP, so two rows with the same NIP silently end up sharing comments and documents. Before saving, the user should be asked, with "no" as the default, and told which row already has that NIP. The question should appear only when the NIP is new to the row being saved, so re-saving a row that already shared its NIP does not ask again. Separately, the Export and Import file dialogs should remember the folder of the last chosen file.

At present dodajDoListy asks only whether to overwrite a row that already holds another client. After that it calls m_otwarta.ustawWiersz straight away and shows the result through pokazPoZapisie. No check looks at whether the NIP typed in already belongs to some other row. Because the client tools key on the NIP, a duplicate merges two clients' comments and documents, and the user is never told. I am adding a potwierdzNip step that runs just before the save and can cancel it by returning false.

For the comparison I normalise with kluczNip, the same key the import planner uses, so differences in spacing or punctuation do not hide a match. First I compare the key of the new text with the key of what the row holds now. If they are equal, the duplicate (if any) existed before this save and I don't ask. Otherwise I look for another row with wierszZTymSamymNip(lista, teksty[Nip], wiersz). It excludes the current row and, probably, returns -1 for an empty NIP. I need to check that, because a blank NIP must not match every other blank row. The question goes through m_dialogi.pytanieDomyslnieNie, so the default is not to save and tests can answer it. It names the NIP, the row number from numerWiersza and that row's Nazwa1. The order matters: the overwrite question comes first, then the NIP question.

Export and import now take a KatalogWymiany member, m_katalogWymiany, so both file dialogs open in the folder of the file last chosen. Both call sites pass it before the list. Tests should cover four cases. A new duplicate NIP asks, and answering no leaves the list unchanged. The same NIP written with different formatting is still caught. Keeping a NIP the row already held does not ask. A unique NIP saves without any question.